The recorder tests have hand-written loops to gather the files in the records folder and to filter out recordings that were already taken. These loops are wordier than they need to be. The tests should say the same thing more directly, with the same behaviour, including when no records folder exists.

Right now `recordings()` checks `fs::exists` on `folder.path() / "records"`. It then pushes each `directory_iterator` entry into a vector by hand and sorts the vector. The overwrite test filters `recordings()` with a `std::find` loop against `taken`. Both are plain boilerplate. I can build the vector directly from a `directory_iterator` range. I'll use the overload that takes a `std::error_code`. When the folder is missing it leaves an end iterator, so the vector comes out empty and I don't need the exists check. I'll add a short comment saying so, because that behaviour isn't obvious.

For the filter I'll copy `recordings()` and drop the taken paths with `std::erase_if` and `std::ranges::count`. That is clearer than the alternative of building a second vector with a `find` loop. It needs C++20, and the project probably already builds that way, but that needs a check. The headers for `erase_if` and `ranges::count` should be confirmed in this file. The sort still runs, and the assertion that three new files exist stays as it is.